Several identifiers in the player's code are misspelled: the session's cache accessor is called CashMp3, along with names like AddToCash, ShowVolumeProcents, lblProcents, FWidnowsTemporaryDir, FDirectorys and Et_Node. This makes the code harder to read and search. The names should be spelled correctly throughout, with no change in behaviour, and the stored-list tests must keep building and passing.

The stored-list tests reach into the session through Mp3Session->CashMp3()->front() to change a track's time, so that closing the form has something to write. The accessor is spelled "Cash" where "Cache" is meant. Its neighbour CacheCount is already spelled right, so the mismatch is confusing. I am correcting the spelling across the code base, not adding an alias, because a second name would leave both spellings in use. That rename reaches every caller at once: the session's CashMp3 and AddToCash, the form's ShowVolumeProcents and lblProcents label, FWidnowsTemporaryDir, FDirectorys, and the Et_Node enumerator, which becomes et_Node to match et_Mp3.

In this file only the two CashMp3 calls need changing, both the same way. The other test files that use the accessor or AddToCash need the same edit, or the build breaks. This is a pure rename, so no test asserts anything new. The real check is that everything compiles and the existing tests still pass. I still need to grep for any leftover old spellings, including in the form layout that defines lblProcents.